The iterative reconstruction's convergence table is reported to hosts as a plain table with no layout. A host therefore cannot tell that it has a header row of column names and one row per iteration, nor what its abscissa is. It cannot plot the table.

The saved intermediate images are named from the output's stem and the save interval, yet hosts see only the default names. Hosts need both facts to present these files properly.

At present a FileFact's table layout is none, column or grid. Column tables get their abscissa from an answer-bound axis function. Grid tables use grid_axis, whose values sit in the header. The convergence table fits neither. Its header names the columns, and each row begins with the iteration number. So it is declared with a bare asked("table", FileFormat::table) and carries no layout, axis or quantity. I will add a fourth layout, columns, and reuse grid_axis for its abscissa rather than add another field, because both kinds have a fixed named axis that does not depend on the answers. I will update the comment to say so. A named_columns helper, like spectrum_grid, builds such a fact. The iterative dialogue then declares the table with a convergence quantity and an "iteration" axis. The JSON writer and the event describer, which now switch between grid and column, must pick axis and layout name for three cases. I will have only column call axis(), so a columns fact never calls the empty function.

Separately, the saved image series takes its names from the output's stem and the interval. The registry's static names list shows only the defaults. I will mark such series with a named_by_run flag so the JSON can say the real names come from the run's events. Tests should check the "columns" layout and its iteration axis in both the registry JSON and the run events, and "from_answers" on the saved series.